The test code still names its functions in PascalCase, as in MakeState, ItalianInputs, WriteReportPdf, RunPrintJob, DrawQammTable, TextsAt and FillGrid, plus the file-local helpers. The project's convention has moved to lowerCamelCase function names, so the tests are now the odd ones out. They read inconsistently next to the rest of the code, and they will stop compiling once the renamed production functions are the only ones left. Every call and local helper in the report-PDF tests, and in the sibling report and print tests, should follow the lowerCamelCase style. No test's behaviour or expectations should change.

The report-PDF test file builds a swept Vesic state through a local SweptState helper. That helper calls MakeState, sets one layer to {kUnbounded, 1.5, 30, 1.9} with SafetyFactorX10 at 30, and returns the state. SiteInputs extends ItalianInputs with client, site and locality strings. PdfText runs pdftotext over a file and hands back its output. Each test then calls WriteReportPdf and checks texts, bounding boxes, the refused step value, an unwritable path, and a simulated full disk through the DiskFullAfterHalf steps object. All of these names are PascalCase.

The project is moving function names to lowerCamelCase. That covers the shared test helpers (makeState, italianInputs, textsAt, fillGrid) and the production entry points (writeReportPdf, runPrintJob, drawCreditAndTitle, drawSiteBlock, drawQammTable). The sibling test files get the same treatment, so this file has to follow. Otherwise it calls names that no longer exist, or at least breaks the style. Types such as ProjectState, ReportInputs and RecordingCanvas keep their capitals, because the rule covers functions only.

I could leave the file-local helpers in PascalCase, since they live in an anonymous namespace and nothing outside sees them. I'd rather rename them to sweptState, siteInputs and pdfText anyway. Mixing the two styles in one file defeats the point of the change, and the other files already rename their own locals, such as RedTexts becoming redTexts. I'll keep it a mechanical rename with no restructuring: same argument lists, same defaults (pdfText still takes an optional extra QStringList), same order of calls.

The things most likely to go wrong are names that aren't functions. ProjectState fields like LayerCount, Layers, SafetyFactorX10 and Grids.QammGrid are capitalised members, and they are out of scope here. The constants kUnbounded and MethodCode::Vesic stay as they are. Gtest macros and Qt calls keep their own names. FileSteps and DiskFullAfterHalf are classes, so they stay too. I should also check that no overload still goes by the old spelling. writeReportPdf is called both with and without the steps argument, so both forms must resolve after the production rename.

The error strings stay byte-for-byte the same: "VALORE NON CONSENTITO" and "Errore durante la scrittura del file PDF " followed by the path. The title text, the step values 0, 1 and 5, and the 30000 ms pdftotext timeout are also unchanged. Nothing about the test expectations moves. The only requirement is that the declarations in the headers now carry the lowerCamelCase names. Those headers, and the production definitions of makeState, italianInputs, writeReportPdf and the rest, still need a look to confirm they were renamed alongside.

No new test is needed, because the existing tests are the check. If the suite compiles and every case passes as it did before, the rename held. That includes the ones skipped when pdftotext is missing, plus the steps.calls == 2 count in the disk-full case and the old bytes surviving that case. A compile failure would point straight at a call site I missed.